The map editor's "player registration" menu command does nothing today, and the preview window is only a blank image surface that repaints. Users need to register a player's per-action frames from the map window: add images, duplicate, rename, adjust settings, delete, and watch the action play as an animation in the preview window. The preview should also offer its own right-click menu with pause, loop, topmost and end. The menu item should be enabled and open the registration dialog, with the preview window showing the frames while the dialog is in use.

Right now Application builds the preview as a bare CNxWindow and attaches it to the preview window through m_previewRouter. Application::previewMessage handles WM_PAINT itself by calling Update(true). mapCommand drops command::RegisterPlayer into the default branch, whose comment says player registration is not there yet. setMapMenuState touches Settings but never RegisterPlayer. So nothing can drive frame playback, and nothing opens a dialog.

I'm replacing the plain window with a PreviewScreen derived from CNxWindow. It takes the Host and handles its own messages first: paint, its single-shot frame timer, the mouse and its popup. That means the WM_PAINT case in previewMessage has to go. Otherwise it would paint twice, or paint outside the screen's own logic. The keyboard shortcuts that bring other windows forward stay in previewMessage. I'm adding a comment there so the split is clear.

The registration dialog is a separate object built once in start(), right after the preview attaches successfully. It gets the host, the map screen's playerDefinition() and a reference to the preview screen. Having the dialog hold a reference to the preview is simpler than routing preview calls through Application, and the OwnerDialog callback covers the one case where the preview must notify the dialog, when playback is ended from its own menu.

Lifetime needs care. The dialog references both the player definition and the preview. In tearDown I reset it along with the other screens, and it sits among them in the member list. I should check that nothing the dialog touches in its destructor depends on reset order. Probably nothing does, since it only runs modally. The header swaps the forward declaration of CNxWindow for the new classes and exposes previewScreen(), probably for tests.

RegisterPlayer gets explicitly enabled in the map menu state, and the new case calls m_playerDialog->run with the map window as owner. Settings stays disabled.

Tests should cover three things:
- RegisterPlayer is enabled in the menu, and dispatching it opens the dialog owned by the map window.
- The preview window paints through the screen rather than through previewMessage.
- The preview's timer advances frames in step with each frame's display time and stops on the last frame unless looping. Ending from the popup should report back to the owner dialog.